The application object carries too much on its own. Media work (measuring the medium, detecting or setting its thickness) and the window links (main dialog link, app dialogs, running a machine operation, asking a message box) all sit as members of CVelkorApp. Dialogs and pages reach them through lambdas that capture the whole app. That makes the media logic hard to own and test apart from the app. Media handling and window links should live on their own, reachable from the app, with unchanged behaviour. The media measurement sim tests should keep passing against that arrangement.

Today CVelkorApp exposes MeasureMedia, DetectMediaThickness, SetMediaThickness, SetAppDialogs, SetMainDlgLink, RunMachineOp, AskMsgBoxID and MainDlgLink directly. The owner builders wire media dialogs and machine pages with lambdas that call back into the app, such as [&app] { return app.DetectMediaThickness(); }. The media code itself reaches into m_Settings, m_Kestrin and m_pMainLink as app members. Everything funnels through one class, so the media operations cannot be handed to a dialog without handing over the whole app.

My approach is to move the media operations into their own object, CMediaOps, in media_ops.h. It holds the settings, the machine and the window links it needs. The window-link calls move behind app.Links(), and the app offers Media() and Links() accessors. DetectThickness then calls m_links.RunMachineOp. It reads the printer info through m_machine.Driver() instead of m_Kestrin, and writes thickness through m_settings. The arithmetic and the order of operations stay exactly as they are: height zero, move to the detector, detect, compute, then height to print. The check for a missing fHeightCountsPerMm keeps its log message and its FALSE return. With this split, MediaDlgOwners and MachinePagesOwners can take app.Media() as one reference instead of one or two lambdas. I could keep thin forwarding methods on CVelkorApp, but that leaves the broad surface in place, so I route callers through the accessors.

The edge cases are about lifetime and order. The tests install dialogs and the main dialog link in SetUp and clear them to nullptr in TearDown. That must still work through Links(), and the media object has to see the current link when it refreshes the head-height page. I think it should hold a reference to the links object rather than cache the link pointer. Cancel and a missing medium must still leave the stored media untouched.

In this test file, the fixture SetUp and TearDown switch to app->Links().SetAppDialogs and SetMainDlgLink. The calls to MeasureMedia(TRUE or FALSE) become app->Media().Measure(...). The media thickness sim gets the same treatment with Media().DetectThickness(). The main dialog owner wiring needs updating too, and CMachineMonitor's construction probably needs a look, since it now takes its pieces separately.

The tests should keep pinning what they already pin. On OK, the measured edge less nEdgeOffset is stored within 2. An edited edge is converted at 720 dpi while the thickness field is disabled. Cancel leaves Media byte-identical. With no medium there is no dialog, a single "LogMessage 0 62 (null)" call, and nothing stored. Detection still sets the print height and shows no message box, and a failed detection shows one box containing ErrorCode=-4.